The shell namespace currently owns things that belong to other parts of the program. The position kinds, their count and the per-form saved flags sit in shell, although the forms code is what uses them. The screen images and palettes also live in shell. Because of this, forms has to reach back into shell, and the tests name shell for things that have nothing to do with menus. The wanted outcome is that each module owns its own data, so forms and screens stand on their own, with no change in behaviour.

Right now the position menu file uses kPositionCount, PositionKind, ShowScreen and PositionMenuScreen without qualification, because all of them live in shell. RunForm takes a shell::PositionKind, calls shell::ShowScreen and sets shell::FormSaved. That makes forms depend on shell, even though shell already includes forms to call RunForm. The dependency runs both ways.

I'm giving forms its own FormSaved array sized by kPositionCount, and moving the position kind and count into forms as well. The screen images, palettes, ShowScreen and CopyScreen go to a screens module. I could have left everything in shell and only pulled in the headers, but that keeps the two-way link between shell and forms. A move is the cleaner fix. In the menu file this means including the screens header and qualifying each use: the kItems array size, the loop bound in DrawMenu, the MoveBar limit, the cast passed to RunForm, and both ShowScreen calls.

The main shell file needs the same treatment. StartUp fills BlackPalette, reads and fades StartupPalette, clears forms::FormSaved, and copies TitleScreen. ShutDown walks forms::FormSaved against the kFormFiles table. The tests change from shell:: to forms:: or screens::, but what they assert stays the same. The save test still expects the flag for that position to be set. The summary tests still list the saved files in position order. The menu test still compares the untouched cells against PositionMenuScreen. There is one edge case: FormSaved is now defined in forms and cleared in StartUp, so a test that runs a form without StartUp probably needs to reset it itself.